The headless run's output record keeps each requested file as a bare path string. Every place that opens, probes or writes one of these files must therefore repeat the command-line option that named it and look up its kind again, and the presentation writer even hard-codes "--present-out". The option table in the command-line code already knows each output's option and kind. The output paths should carry that knowledge from the moment the command line is read. Messages and the output rule would then always match the option the user typed, and the headless loop and tests would stop copying fields by hand.

Today HostOutputs holds hash_out, trace_out, frame_log, wav_out, screenshot, present_out, state_out, mem_out, ring_out, miss_log, capture_log and ram_view_list as const char pointers. The headless runner fills them with a static fill_outputs that copies each field out of HostRunOptions, along with the frames, the ranges and the audio rate taken from rur_session_audio_rate(48000). In the outputs code, output_named gets an option string from each caller and asks host_cmdline_output_kind for the kind. write_picture takes an option string too, and write_presentation passes the literal "--present-out". So the option name and kind are rebuilt by hand at every call, and nothing ties a path to the option that produced it. A caller that passes the wrong string would still compile and would print the wrong option.

The option table in host/cmdline.h already yields a HostOutputPath carrying option() and kind(), so I make every path field that type. output_named, begin_output, prepare_later and write_picture then take a HostOutputPath & for the named output, plus a separate char path where the file written is a numbered name beside it. prepare_later drops its option argument, because the path carries it. write_presentation and write_miss_log take a const HostOutputPath & as well. I could keep strings and add a parallel option field per output, but that doubles the fields and keeps the same risk of a mismatch. Letting the table fill the record is the single source.

fill_outputs moves out of the runner and becomes host_outputs_from(HostOutputs *, const HostRunOptions *), declared here next to host_outputs_defaults. It keeps the same defaults and the session rate, falling back to 48000. The header now includes host/cmdline.h, and the top comment should say the record comes from this function. Places that test a path for null, or pass it to special_file, probe_writable, cannot_write or numbered_path, probably depend on HostOutputPath converting to a char pointer. I need to check that conversion, and that an unrequested output still reads as null. The capture log and RAM view list need the same check.

The tests can no longer assign raw strings. A helper parses a real argument vector with host_cmdline_parse into a static HostRunOptions and passes it through host_outputs_from. The argument texts must outlive the record. The miss-log test should still print "miss-log: … -> path" and merge counts. The unwritable-path cases become argument lists, and each should still fail in host_outputs_prepare before anything runs. Trace, state, memory and screenshot each need their frame option given alongside the path.